Grid files given as GIF images are refused outright today: the reader logs that GIF images cannot be read by this build and stops with a grid read error. Models that take land-use or class maps as GIF need these images read. Each image should be placed on the model raster by the object's georeference, resampled onto the model grid and turned into values by the object's class mapping. This must also hold in parallel runs: every process gets the same cells, halo rows included. A malformed image must fail on every process, not leave some of them waiting.

Right now the grid reader's GIF branch only writes the FATAL "error reading GIF <path> (...)" entry and raises kGridReadError, so no GIF ever reaches a model. The netCDF path is strict in a similar way: a netCDF grid must match the model grid cell for cell, because resampling from another raster was meant to come with the GIF reader. So the piece that is missing is the whole chain. The image has to be decoded into a source raster the size of the image's screen, placed by a georeference, resampled onto the model geometry and mapped from class to value.

In the reader I plan to give ReadGifGrid the full GridInput, so it can see the run, the reader name and the object's GIF settings. It refuses an image when no georeference is set or when GeoreferenceFault reports one. Otherwise it decodes through GifGridReader, turning any GifDecodeError into the same FATAL entry, and then calls Resample and MapPixelClasses. The object stores its georeference and mapping next to its grid file header, and SetGifGeoreference takes an optional mask. I am reusing the existing reader flow rather than adding a separate GIF entry point, so distribution and error handling probably behave the same as for the other formats. That still needs a check in the MPI path.

The MPI test has to pin down that parallel reading agrees with the serial result. Only rank 0 writes the files: a kCols by kRows image of classes (r + 2c) mod 7, with pixel (3,2) set to 255 as "no value", and a second image with an invalid extension label 0x02 placed before the image block. A barrier follows before anyone reads. Every rank sets the georeference to the zone mask, origin 0,0 and cell size 10, so the image sits on the model raster. A read with whole_on_process0 gives the reference grid, which rank 0 broadcasts. Then a distributed read with halo_rows must cover exactly WithHalo() and match the reference in every cell. I do not hard-code the mapped values here, because the serial test already checks the numbers.

Edge cases to cover: the no-value pixel must come out as kNodata in the reference, so missing pixels survive resampling and mapping. The bad extension must give kGridReadError on all ranks. If only rank 0 decoded and failed, the other ranks would hang or succeed wrongly, so the test asserts the error code on every process.